Debayer types disagree on an unrecognised bayer pattern. Binning, Malvar and DFPD each run their own range check and return OPIX_UNSUPPORTED_FORMAT, and the generic debayer has no check of its own. Every debayer type should refuse a pattern outside 1 to 4 the same way.

Right now opixDebayerMalvar::Launch checks the pattern against OPIX_BAYER_RGGB..OPIX_BAYER_GRBG and calls checks::fail with OPIX_UNSUPPORTED_FORMAT. It then calls patternShift. The DFPD file does the same check through a local checkedShift. Binning throws the same status inline. The L7 host path and the removed bayerSite helper compute sx/sy by hand. So the pattern validation is scattered, and the pattern-to-shift mapping is written out in several places. I want a single check, checkBayerPattern, to run once at the Transform level with OPIX_UNRECOGNIZED_ERROR. After that the launchers can take the shift from a shared bayerShift without checking again.

This file then needs only the call swap and can drop the Checks.h include. I could keep a defensive check in each Launch, but it would duplicate the check and could drift from it. Each Transform that leads to a Launch probably still needs a look, to confirm it validates first. The binning test should expect OPIX_UNRECOGNIZED_ERROR for OPIX_BAYER_NONE and for value 7, and the other debayer types ideally need the same coverage.